The fast repaint path in ClientArea, which copies updated regions row by row into a same-format target, does more work per row than it needs to. Each row pays an avoidable per-call overhead on the target image. Large or frequent repaints should stay as cheap as a plain memory copy.

In paintEvent, when sameFormatTarget gives back a QImage, I loop over every rect in the event's region, clip it to surfaceRect and the translated target rect, and memcpy each row. For the destination row I call target->scanLine(y + offset.y()) once per row, inside both loops. scanLine on a non-const QImage detaches, so every call checks whether the data is shared before handing back a pointer. Doing that once per row for every part of the region is redundant, because nothing inside the loop can make the image shared again.

I'll take target->bits() and bytesPerLine() once, before the loops, and compute each row's address myself as bits plus (y + offset.y()) times the stride, plus the x offset in bytes. bits() also detaches, so the one check still runs, just once. Keeping the stride as qsizetype keeps the row product from overflowing int on large images. The source side, which uses surface_->pixels() and stride(), stays as it is. A test should check that the painted pixels are identical to before, including a non-zero offset and a region made of several parts.